When the host restores the plug-in state, a host parameter change that arrives while the restore is running can survive it. That parameter then keeps the old value, or the old value is applied afterwards, so the restored sound is not what the parameters show. After a restore, every parameter should show the restored sound.

Near the end of setStateInformation I call showCurrentPresetToHost. That function passes a hostsOwn mask to showPresetOnHostParameters, probably so that parameters with a pending host change are left alone. That behaviour suits a live preset switch. During a restore it is wrong. A change that reached the plug-in before or during the restore belongs to the state being replaced. If it stays in hostParameterFifo, it either keeps its parameter from updating or gets applied over the restored sound later.

I will add a separate private routine, showRestoredPresetToHost, and declare it in the header. I am not adding a flag to showCurrentPresetToHost, because the live path should keep its current meaning. Under pluginState.getPresetLock(), the routine discards everything waiting in hostParameterFifo. It then refreshes the MIDI processor's preset parameter values from pluginState and reads the current index. Doing these three things under one lock means no queued change can slip in between. After the lock is released, it calls showPresetOnHostParameters with a null leaveAlone, so every parameter is shown and the host is told. Any change that arrives after the lock is released is a genuine new edit and is kept.

A test should push a host parameter change into the fifo while a state restore is in progress. After setStateInformation returns, every parameter should hold the restored value, and processing afterwards should not bring the stale change back.